The shop-name test only checks which name is read from the page title. It never shows that the name stays out of the back-link decision. A friend page that holds the shop's address should count as linking back. One that mentions neither the name nor the address should not. That rule should be pinned for every title case.

Today TestOwnShopPage::shopName only compares ownshop::shopName(page) with the expected name for each data row. Nothing ties that name to shoppage::linksBack. A change that started treating the name as evidence of a back-link would go unnoticed. For some title rows the name may be empty or odd, and for those such a rule would wrongly report a link. I want every row to show that the name can never make a link by itself, whatever the title gives.

I am not adding a separate test. Inside the existing data-driven test I call linksBack with the row's fetched name, so every title case is covered. I use a fixed address and a friend-list text that holds only another shop's name and address. With that text, linksBack must return false. With the own address appended, it must return true. I check .value() on the result, so it has to yield a value. The test file needs the ShopPage.h include. The meaning of the argument 1 should be confirmed against linksBack's signature.